The contact window can only move through search results one step at a time, or jump to the first or last result. There is no way to jump straight to a particular row of the result list and show that contact. That is needed when a user picks a row directly. The position label and the record tabs should then update just as they do when stepping.

Navigation today goes through step(), which takes a ResultList member pointer with no argument. It calls that member and reloads the tabs with loadContact() only when the move succeeds. That form cannot carry a target row, so I'll add a public method on the window that takes a 0-based position. It calls m_results.moveTo(position) and runs loadContact() under the same success check. If the position is out of range, moveTo probably returns false, and the shown contact and label then stay as they were, matching the step behaviour.

The test should pin down the off-by-one between the two numbering schemes. After pressing firstButton, selecting row 1 must show the label "当前记录:2" and the name "王三". That proves the index is 0-based while the label counts from 1, and that the tabs actually reload. Separately, the benchmark's seeded unit memos gain a per-row project number so that a unique memo search can be timed.